When preparing an electronic invoice for a public body forces the document's VAT chargeability (ESIGIBILITAIVA) to a new value, the due dates already generated on its accounting card stay as they were. They no longer reflect the split payment. They should be regenerated to match. If they can't be (paid, presented, or locked amounts), the user should be warned.

Today PREPARA_DOCUMENTO_PA, when the document row already exists and the chargeability is forced (a public body, or the EsigibilitaLibera variant is off), just updates ESIGIBILITAIVA in TB_DOCUMENTI_ORDINI and moves on. The card's due dates were computed under the old chargeability, so the split-payment amount is wrong. The accounting card's own save already learns to handle this through contabilita::scadenzeDopoEsigibilita. That function regenerates inside the current transaction, or it warns with MSG_SCADENZE_SENZA_SCISSIONE when a due date is paid or presented or BLOCCO_IMPORTI is set. I call it right after the UPDATE, so it only runs when the value actually changes. A document with no card is simply a no-op there.

The warning goes through NOTIFICA while the db::Transaction is still open. So I declare a MessaggiDifferiti before the transaction, as SchedaContabile::SALVA does. Because of declaration order, it is destroyed after the transaction, and the message is probably shown only once the transaction has ended. For that I need the due_dates and notifier includes. A test should probably pin down two things. First, that changing chargeability through this path shifts the due-date total. Second, that the warning appears once a due date is paid.